When a script loads files one after another into the same window, the load command quietly does nothing once the file table is full. The window then keeps its old file while the script carries on as if the new one had loaded, and later lines run against the wrong data. A long batch shouldn't fill up with files that no window shows any more. If the table really is full of files that windows are showing, the script should stop with a clear message saying so. A file the reader refuses should still leave the window with the file it already had.

Right now `fileLoad` checks `FreeFileSlot()`, returns without a word when it is zero, and otherwise hands the joined path to `TiedostonLukuToimenPiteet`. There are two problems. Files that no window shows any more are not released before that check, so a batch that keeps loading into one window can run out of slots. And when the table is full, the script is never told. I want to call `ReleaseUnusedFiles()` before the load and again after it, the same as other loads do. That way each file the window leaves behind is freed no matter how many files the batch loads.

Even after that cleanup, a full table can still take the new file if the only file in the way is the window's own, shown by no other window. I could free that file first, but then a file the reader refuses would leave the window with nothing. So I move that slot's `FileRecord` aside, clear the slot, and set the window's `FileIndex` to zero. After the load I check the slot: if its `FileKey` is still zero, the reader probably failed, so I put the saved record back. I also point the window at the slot again, but only if the window is still in use and has no file. If `FileSlotShownOnlyBy(n)` finds no such slot, I throw `ExplainedScriptError` with the table size, so the script stops instead of going on with the wrong data.

There is one more edge case. A file that is already loaded needs no free slot, because the loader will reuse it. So before setting the window's own file aside I check with `ComputeFileKey` and `LoadedFileSlotOf`, treating a zero key as not loaded. This needs `core/FileKey.h`, and it needs `FileSlotShownOnlyBy` to exist and behave as its name suggests. Tests should cover several cases. A full table where only this window shows its file should load the new file into that slot. A full table where every file is shown by another window should raise the error. A refused file with a full table should restore the old file. A long load loop into one window should never run out of slots. Loading a file already in a full table should still succeed.